When a sheet gathers several Le Chatelier problems, the seeds tend to land on the same few reactions of the table, so the sheet keeps repeating them. A sheet should spread its Le Chatelier problems round the table's reactions. Other problems with the same reaction still need not count as repeats.

ProblemaLeChatelier picks a reaction r from the table. The forms that print the enthalpy (forma 1, or 4 and above) declare it with Dar as the kEntalpia of Reaccion(r.Ecuacion). Nothing else tells the sheet builder which reaction was drawn. Two problems with the same reaction are not a repeat, so TratarDe is the wrong tool. With nothing declared, the builder has no reason to draw again when one reaction keeps turning up. The asuntos API now has Variar for exactly this case: a sheet draws again for a choice its other problems use fewer times.

I'll call g.Asuntos.Variar(Reaccion(r.Ecuacion)) for every form, after the Dar, since the reaction is drawn whatever the form. The equilibrium-constant and equilibrium generators declare their reactions the same way. A test should check that every form declares the reaction in Variados, and that only forms 1 and 4 and above also give the enthalpy.